The main window's member registration button (Command9) and the "メンバー登録" menu item are dead. There is no way to open a member window to edit names, pay terms and roster settings for the current store. They need to open that window. Any edits still open in it must not be lost when the main window files the store.

Form1 today owns the pay popup and the time input window, but nothing for members. The header has no member window pointer. It has no accessor that a test or another window could use to reach it. It also has no way for another window to ask for the store caption or for a redisplay of the week's start. I will add a Member pointer next to popup_ and timeInput_, with a forward declaration and a memberWindow() accessor. The constructor will build the window and connect Command9 and the mnu_sosa_mem action to openFromMain. While doing that, I will rename the menu object names, among them the mnu_sosa_mem that the wiring looks up.

The member window needs two things from Form1. The first is storeCaption(), for its "店舗１" .. "店舗３" box. The second is showWeekStart(), which shows Sunday through Tuesday with their bars, since a roster change can touch the whole week. Before the store is filed, the private keepMemberRecords() pulls the open window's records into the roster through Member::keepRecords. Without it, unsaved edits would vanish. This should do nothing when the window is closed. Tests should cover opening via Command9, the caption, and the roster contents shown.